Imported RTF footnotes and endnotes are always numbered 1, 2, 3, whatever numbering the document asks for. Word, for example, asks for lower-case roman endnotes ("\aftnnrlc") by default. Loaded notes should follow the document's or section's footnote and endnote numbering settings (decimal, upper or lower alpha, upper or lower roman), so the output matches what Word shows. With no setting, numbering should stay decimal.

The keyword table has no entries for the note-numbering control words, so the reader skips them. When DoNote builds a TRVFootnoteItemInfo or TRVEndnoteItemInfo, it assigns from the reference item and never sets NumberingType, so every note is decimal. These settings apply to the document or section, not to each note. So I plan two new property codes after ipListOverrideStartAt, ipFootnoteNumbering and ipEndnoteNumbering. Each carries the sequence type as its value, and PropertyRecord routes both to SectionOrDoc. ApplySectionOrDocProperty stores them in two new TRVRTFDocProperties fields that default to rtf_seqDecimal, and DoNote copies the right field onto the note when it creates it. The document-level words (\ftnn*, \aftnn*) and the section-level ones (\sftnn*, \saftnn*) map to the same two codes, and the last one read wins. That is probably enough, because each note reads the value as it is created. The cast from TRVRTFSeqType to TRVSeqType assumes the two enums are in the same order, which I still need to check.

The table grows from 413 to 433 entries, and all 20 new entries are properties. So the keyword-table test needs the new total, 330 for rtf_kwd_Prop, and ipEndnoteNumbering as the last valid property code. The char-prop and para-prop counts stay at 40 and 78, and rtf_af_None absorbs the rest. An import test should pin down the decimal default, mixed document-level settings, and section-level words after \sectd.